Whole-file reads have no size limit. When a record, or a file given to --key, points at a device, a pipe that never ends, or just a very large file, the tool reads until memory runs out instead of failing. Every whole-file read should have a ceiling that fits what is being read. Going over it should fail with a clear message that names the file, gives the limit in a readable form, and says what kind of input may be that size. Where it helps, the message should add a hint about what a large regular file probably is instead.

Right now read_all reads until end of file. For a regular file it reserves st_size plus one byte up front. For anything else it grows the buffer by half again plus READ_CHUNK whenever it fills. read_file opens the path and hands it to read_all. Nothing limits how much data can come in, so a character device or an endless pipe makes the buffer grow until memory is gone. Callers such as load_record and the --key file resolution have no way to say how much they expect.

I'll pass a bound into read_all and read_file. It carries the byte limit, a phrase for what is being read ("a record", "a key file"), and an optional hint used only when a regular file is too large. Each caller knows its own sensible limit, so a single global cap is the wrong choice. For a regular file, fstat lets me fail before reading anything when st_size is over the bound. For any other source I can't know the size ahead of time, so I cap every reserve and every read request at bound.bytes + 1. That one extra byte proves the input is too large, and nothing past it is ever read. A regular file can still grow between fstat and reading, so the size check must also run after each read. That means `size += got` moves ahead of the end-of-file test and the bound is checked every time. Failures are a ValueFailure worded "<name> is larger than <size>, the most <what> may have". The size comes from describe_size, which shows exact MiB or KiB with the byte count in parentheses and falls back to plain bytes.

Edge cases: an input of exactly bound.bytes must succeed. The last read asks for one byte, gets zero, and returns. An input of bound + 1 must fail, for regular files and for pipes alike. A bound of zero still reads one byte, which is fine. st_size is compared through uintmax_t so the comparison between signed and unsigned types is well defined.

Every caller of read_file has to change: the record loader gets a record bound with its hint, and the --key path gets a small cap of its own. Tests should pin down the exact-limit and limit+1 cases, a pipe source, the exact message text including the hint appearing only for regular files, and describe_size output such as "1 MiB (1048576 bytes)".